Counted texts show their raw source forms in tests, such as "1 hours before", "event(s)" and "account(s)". This happens because the tests never load the English catalogue. The tests should load the same English translations the app uses, so they check the real singular and plural wording users see.

Today the filter form dialog test only sets the default locale to English (US) in initTestCase. It installs no translator. Every tr() with %n therefore comes back as the untranslated source text, and the assertions end up pinning awkward forms like "1 hours before" or "2 event(s)". The plural forms live in the English .qm catalogue. Application::installTranslators is the only code that loads it, and it installs the result onto the running Application. A test cannot call it without a full app. So I'm pulling the loading part out into a static Application::loadTranslators(language, parent). It returns the loaded QTranslators, and installTranslators just installs each one and sorts them into m_appTranslator or m_qtTranslator by whether the file path is a resource. Tests then install the "en" list on QCoreApplication. This keeps test loading and app loading on one path rather than duplicating the resource path and Q_INIT_RESOURCE call in each test.

For "en", the qtbase translator is skipped, so the list probably holds only the app catalogue. Parenting the translators to the test object ties their cleanup to the test object's lifetime. The event form, sync and other tests need the same initTestCase and updated expectations, such as "1 hour before" and "Syncing 1 account…". The filter form tests should keep passing with real English plurals.